The test sources don't match the project's formatting style. Includes are out of order, long lines overflow, and single-line if statements lack braces. I want these files reformatted to the style the formatter enforces, so the checks pass and future diffs stay free of layout noise, with no change to behaviour.

In this e2e fixture, the ed25519 signing header comes before the sdk hex header, which breaks alphabetical include order. In expect_runs, the check that a failed run sends nothing (transaction_count() against before, guarded by c.status != 0) is an unbraced one-line if. The neighbouring test files have the same kinds of problems. gtest is included after the standard headers, and EXPECT_EQ calls, designated initializers and string literals run past the column limit. I'll follow what the formatter wants: sort the includes, put gtest in its own group at the top, wrap long expressions, and put every if body in braces.

This is purely a formatting change, so the test logic and expected values must stay exactly as they are. Split string literals have to concatenate back to the same text. The existing test suite should still build and pass unchanged, which is the real check. A formatter check run afterwards should report nothing.